Several window behaviours in the Qt front end are wrong. A form marked to stay on top does not reliably stay above the program's main window. When the program gives the focus to a control that already had it, for example after a message box moved the focus elsewhere, nothing happens. A form the window system minimised along with the main window reappears minimised when shown again and pulls the main window down with it. Closing the main window closes it at once, even when the program wants to ask about saving first and stay open.

Today every form is created with the plain Qt::Window type. The front end binds forms to the main window through a transient parent, but as I understand the window system, only tool windows and dialogs honour that bond and stay above their owner. So in the constructor I make a form that is not the main window and has stayOnTop set a Qt::Tool. Other forms remain ordinary windows. The title, close box and minimise box flags are still added on top of that type in the same way.

Focus is applied in sync() only when form_.focus() differs from focusShown_. A repeated setFocus on the same control therefore does nothing, even if a dialog in between took the focus. The model is getting a request counter, focusRequests(). I compare it with a new focusRequestsShown_ member, so every request is honoured even when the name is unchanged. If the control is missing or invisible, the request still does nothing, as before.

When a hidden form becomes visible, sync() calls show() and raise(). If the window system minimised it together with the main window before it was hidden, its state still carries Qt::WindowMinimized. It then comes back minimised and drags the owner down with it. Clearing only that bit before show() avoids this and leaves the other state bits alone.

The main window's Close handler forwards closeMainWindow and returns false, so Qt closes the window no matter what the program decides. Instead, while the sink is not yet closed(), I ignore the event, forward the request and return true. The program then decides whether to ask, stay open or shut down. Once the sink reports closed, the event passes through normally. Other forms keep forwarding formClosed and closing. This depends on the program hiding the main window through its model when it really closes, which still needs a check. Tests should pin down four things. A stayOnTop form gets the tool type. A second setFocus on the same control refocuses it. A form hidden while minimised reappears unminimised. A cancelled main-window close leaves the window open.